When a non-SRT caption file is read, each caption's lines are joined with a hand-written loop over newlines. The project already has a shared way to cut text at LF. Use it here too, so the splitting rules live in one place, while every caption's joined text stays exactly as it is today.

In `read_caption_file`, for kinds other than `CaptionFile::Srt`, a loop walks `c.text` with `find('\n', from)`. It strips each piece with `tx::strip` and appends it to `cap.text` followed by a space, stopping after the piece with no newline. Its `!lines.empty()` condition never changes, so it only guards the empty-text case. The loop duplicates what `subs::split_lf` is for. The surrounding work is moving other duplicated helpers, such as clock text and byte search, into shared code, and this loop belongs with them.

I keep an explicit `!c.text.empty()` guard. The old code produced nothing for empty text, and `split_lf` probably yields one empty piece there, which would add a stray space. I still need to confirm that `split_lf` splits on LF only, as the old code did, and leaves any CR for `strip`. I also need to confirm it yields a trailing empty piece when the text ends in LF, so that case still gives the extra space. Tests should cover empty text, a single line, several lines with padding, and a trailing newline.